Every reader that turns a size from a file into memory enforces its own private ceiling on that size. This covers movie frame pixels, TGA pixels, save texts and thumbnail sides, sound stream buffers, level and item strings, and picture sides. Each number sits in a different header or source file, with its reason written down in some places and missing in others. These limits should be collected in one place, each with a short reason, so they can be reviewed and changed together instead of being hunted down across the code.

The count rule header already defines the general rule for counts read from files: a count must fit in the bytes left. It also defines the script variant, a link-text surface bounded by kScriptSurfaceScreens screens. What it lacks is the other family, the ceilings. These are sizes the remaining bytes could bear but that no game data comes near, and they are refused because what a reader builds from them costs far more than the bytes it reads. Right now each reader hard-codes its own ceiling. CHnmPlayer::kMaxPixels is 2048×2048. CTgaImage::kMaxPixels is 1<<26. CSaveFile::kMaxTextLength is 1<<20. CSaveManager::kMaxThumbnailSide is 4096. The stream's kMaxStreamBufferBytes is 64 MB. kMaxLevelString and CItem::kMaxRecordText are both 65535. The surface service and the PNG writer each use 16384 as their side limit.

I will declare each ceiling once in this header with a one-line reason. The existing names stay as aliases at their sites, so no call site has to change and no value moves. I keep the level string and the item record text as separate constants even though both are 65535. They are bounded for different readers, and merging them would tie two limits that might later diverge. Only the picture side is shared, because the surface service and the PNG writer really do guard the same thing. The types match the originals exactly, signed or unsigned and of the same width, except the picture side: it is signed, while the surface service's limit was unsigned and keeps its unsigned type there, so comparisons do not change behaviour.

Every file that takes over a ceiling needs an include of the count rule header. I also reword the script paragraph so it reads as the script's variant beside the ceilings. A test should pin down that each alias equals its ceiling and keeps its old value. It should also check that inputs at a bound and one past it are still accepted or refused exactly as they are now.